The counted-text helpers still carry a routine for copying one counted text into another up to a maximum length. Nothing needs it any more after the text file and board entry rework. It should go, so that only helpers with real callers remain to be read and maintained.

Right now `copy_counted_text` copies the smaller of the source length and `maximum` characters, capped at the destination size `D`. It sets the new length and leaves the slots past it untouched, as its comment says. The text file layer no longer includes the counted-text header, and board entry output now formats into a caller's array and returns a `string_view`. So I expect no caller is left, and I will search the project to confirm before deleting. I will keep `to_counted_text`, because the board entry tests still use it.

I am not keeping the helper for possible future use. An unused template gets no testing, and its behaviour of keeping stale slots is easy to misread. Nothing new needs a test. The check is that everything still builds and the existing counted-text and board entry tests still pass.